The seed corpus for the performed rendering has no song that reaches its handling of pitch, attack and time. Ringing, ties and endings are covered, but bends, slides into the next note, strummed chords under the tremolo bar, vibrato, fade-in, and volume, balance and tempo transitions applied to all tracks are not. There is also no case of two tracks sharing a channel. Without such a seed, fuzzing starts far from that code and rarely reaches it. I want one small, valid song that exercises all of these effects together.

Near its end, AddNoteSeeds builds "performed-ties-rings-endings", which plays ringing and tied notes across endings. Nothing in it bends, slides, strums or carries a mix table with durations. The performed rendering now plans these effects (bends, slides, strokes, fade-in, and volume and tempo transitions for all tracks) and sends them while the player moves through ticks. A seed that never sets these flags leaves the fuzzer to discover the right bit patterns and the mix-table layout on its own. So I am adding a second seed next to the existing one, built from the same helpers: BeatWithNote, NoteWithEffects, BeatWithEffects and BeatWithMix.

I pick the contents so that each path is reached and the awkward cases meet. The slid note (slide kind 1) is followed by a plain quarter note, so there is a next beat to slide into. The strummed beat covers strings 1 to 3 and uses stroke speeds {5, 0}. It carries the tremolo bar, and its flag bits 0x40, 0x10 and 0x02 are probably the stroke, fade-in and vibrato bits the comment names. It ends the first measure and opens the second, so a stroke and a fade run across a measure boundary. A bent note closes the song, so a bend's planned events may still be due at the very end.

The mix table sets volume 4 over 3, balance 2 over 2 and tempo 90 over 4, with applyToAllTracks 0x03. That way the transitions reach both tracks, and the tempo should still go out once. The second track copies the first but plays on the first track's effects channel, which forces a channel collision. The seed only needs to parse and render. A test should pin down that it round-trips and renders without fault.